When a profile update is refused over the current password, the user sees raw API wording such as "currentPassword: is not your current password". The internal field key leaks into the message, and the wording repeats itself. Field refusals should read as plain sentences, for example "Current password is required to change the login email" and "Current password is wrong". Required-field checks on the auth endpoints should be reported the same way across all of them.

Today `updateProfile` throws `ApiError::invalidField` directly for a bad email, a missing `currentPassword` and a wrong password. The client test expects those refusals to show as "currentPassword: is …", so the key name reaches the user. The same raw throws and `requiredString` calls appear in the sign-up, sign-in and code handlers. Fixing only this handler's strings would leave those reporting differently. I'd rather put field refusals behind one small set of helpers, reached through a shared header, and have every auth handler use it. `refuseLabelled` would turn the key into a readable label ahead of the problem text. `refuseField` would cover the validators whose problem strings come from `emailProblem` and its siblings. I still need to check how those strings read once they sit beside the new output. `requiredField` would replace `requiredString` so that a missing field is refused in the same style.

Once a label leads the sentence, "is not your current password" reads badly, so that text becomes "is wrong". The order in the wrong-password path stays as it is: `countFailure` runs before the refusal. An empty password is still caught before `enterAttempt`, so it is never counted. I need to confirm the helpers still carry the field key in the structured error, since the client probably uses it to highlight the input. The profile email test should pin both exact sentences and check that the form stays unchanged. I also need to find any other tests that expect the old "field: problem" form.